The wait bar can't be reached with Tab, and the exchange menu only opens with the mouse through its context menu. It should sit in the tab order right after ToolButton9 and before the exit button. When it has the focus, the menu key or Space should open the exchange menu under it. The operation menu's items also have no keyboard letters. Each item should be pickable by its first letter, like "&Прошивка контроллера", so that someone working without a mouse can reach every operation.

Right now orderTabs chains the tool bar buttons straight from ToolButton9 to btnExit, so pbWaitAnswer is never part of the Tab sequence. The tab test's expected list has no pbWaitAnswer in it either. I'm putting pbWaitAnswer into the chain between ToolButton9 and btnExit. The loop that links neighbours with setTabOrder stays the same; only the array gets longer. Elsewhere, pbWaitAnswer gets an onMenuKey hook that pops popupMenu2_ under the bar. Whether the bar itself takes focus and calls that hook on Space or the menu key still needs a look in its class.

In buildMenus, each operation action currently takes the raw OperationDriver::menuCaption as its text, so there are no mnemonics. I'm passing that caption through MainWindowTexts::menuText, which adds the ampersand before the first letter. This relies on the operations' first letters being different, as its declaration says. If two operations shared a letter, the menu would cycle between them instead of choosing one, so menuText should probably be checked against the real list of captions. The icons, object names, separators and triggered connections stay as they are.

The test should pin down the new Tab list with pbWaitAnswer placed after ToolButton9. It should also check the key cases: the menu key and Space on the wait bar open the exchange menu. Alt+Down followed by the letter З picks the storage load, which shows the mnemonic works. F4 on a combo box opens its own list and not a menu.